The libusb backend has a race that no test covers. The last close tells the event thread to stop and then joins it. An open that arrives in that gap must neither keep the old thread alive, which hangs the close's join, nor end up with no event thread. I want a deterministic test that forces an open into exactly that gap, so the behaviour is pinned down and stays that way.

Right now stopWhenUnused checks whether the event thread is joinable, calls libusb_interrupt_event_handler, and joins it. The comment says a concurrent addUser waits for the join and then starts a new thread. The existing ConcurrentOpenAndClose test only hits that window by chance, so nothing reliably checks the promise. Timing tricks from outside can't land an open between "told to stop" and "joined". I need a seam inside stopWhenUnused, placed right after the joinable check and before the interrupt.

I'll add a process-wide hook: an atomic function pointer plus an atomic user pointer. It is set through a small hooks::setEventThreadStopHook entry point, declared in a testing-only header. This is simpler than threading a callback through the backend table, and it costs nothing when unset. The setter stores the user pointer before the function pointer, so a caller that loads the function also sees its argument. The test's hook clears itself so it fires only once. It then launches an open asynchronously and waits a while to check the open did not finish inside the window. After that the test checks that the close returns and that the open then succeeds. Finally, a register read on the new handle must complete, which proves a fresh event thread is running.